When I load a new lamp frame, or open a calibration file, while a fit is in force, nothing tells me if this lamp's lines have drifted from the lamp the calibration was made on. The readout then gives wavelengths that are quietly off. I want a warning when the lamp has moved noticeably (a tenth of a pixel or more), with the move given in pixels and a pointer to Calibration > Re-identify on This Lamp.

Today CalibrationWarning in this header covers only a calibration frame of another geometry, or use beyond its lines. If the geometry matches, it does not look at whether the arc itself has shifted. So a lamp of the same geometry taken later, with flexure or temperature drift, passes silently. I declare a second warning next to the first, plus a constant for the tenth-of-a-pixel threshold, so callers and tests share it. The implementation compares the stored CalibrationFrame's arc with the current Cal frame using MeasureArcShift. It takes the larger of the shift and the stretch's effect at the frame's half-length, so a pure stretch also counts.

It returns "" unless a calibration is done and a fit is in force, the fit does not come from marks, a stored frame with an arc exists, a lamp is loaded, and the geometry matches. A mismatched geometry already has its own warning, so there is no double message. A failed measurement also gives "". The message reports the shift only, so a stretch-driven warning may state a small number. Callers come next: after opening a calibration file, and after loading into the Cal slot only. Tests should pin the threshold boundary, the geometry-mismatch silence, and the marks-based fit silence.